The parallel core computation on the box graph splits the boxes into up to four blocks, one per worker, by box number alone. The boxes' edges are far from evenly spread over their numbers: on the bench pass one half holds about a fifth more edges than the other. Since the work in each block follows its edges, one worker finishes early and waits for the other. The blocks should carry about the same amount of edge work, including during the phases that run after the first removal of boxes. The result must stay exactly the same.

Right now `BoxGraphCore` picks `blocks` as the smaller of the worker count and 4, and the `block` lambda places boundary b at n·b/blocks. Every block therefore holds the same number of boxes. The count reads each box's row of edges, so its cost follows the number of edges in the block, not the number of boxes. When edges bunch up at one end of the numbering, one worker gets the heavier block and the others sit idle waiting for it.

My first step is to set the boundaries by edges. `g.first` is the running offset of each box's row and `g.first[n]` is the total edge count. For each inner boundary I take `lower_bound` over `g.first[0..n)` at edges·b/blocks. I keep the boundaries in a small `bound` array with `bound[blocks] = n`, and the lambda simply returns `bound[b]`. I clamp each entry to at least the one before it, so an empty block can occur but the boundaries can never cross. Because `lower_bound` searches only the first n offsets, every boundary stays within n. With zero edges all the inner boundaries fall to 0, and that is still a valid split.

The count only balances the edges that are there at the start. After the first pass removes boxes with no count or no out-degree, the lists are written and peeled over the boxes that remain, and those can be spread differently. With two blocks I can move the boundary after the count. In the two-ended layout, I take it that the two blocks' counts only add up to each list's length, and nothing depends on where a block begins inside a list. So I can compute the later boundary from the surviving edges. With three or four blocks, each block's count in `at` probably fixes an offset tied to that block, so moving the boundary there would break the layout. For those cases I keep the edge split and go no further.

For two blocks, the sums pass already visits every box and knows its out-degree. For each box that stays, I add that out-degree to a per-chunk `live` total and store it in `chunkLive[c + 1]`, next to `chunkSum`. The sums pass is already templated on `fixedBlocks`, so this extra work is compiled only into the two-block instance. I should still check that the dispatch really sends `blocks == 2` to `integral_constant<int, 2>`. After the prefix sum, I use `upper_bound` to find the last chunk whose prefix does not go past half. From there I scan box by box, adding `g.first[v + 1] - g.first[v]` for each `alive[v]`, until the half is reached. That box becomes `bound[1]`. This assumes chunk c starts at c·kPeelChunk and that `outDegree` equals the row length, and both need a look. If no box survives, half is 0, c becomes `sumChunks`, and the start is clamped to n, so the boundary ends up at n. That is harmless.

`chunkLive` has to live in `CoreBuffers` next to `chunkSum`, so that it is reused across calls instead of being allocated each time. I assign it only when there are two blocks, and nothing else reads it.

Tests should check that the core result does not change for worker counts from 1 up to more than 4. They should cover skewed graphs where a single box holds most of the edges, empty graphs and graphs with no edges, and graphs where the first removal clears everything or clears one end. Where it is reachable, a test should also check that the boundaries stay monotone and within n.